Under a small stack limit such as "ulimit -s 4096", calculating the default aircraft crashes with SIGSEGV. The parallel factorisation recurses several megabytes deep on the main thread and overruns the stack. The program should run its calculation in that setting whenever the hard limit allows. Where the hard limit truly cannot hold the library's depth, the calculation should be refused with the usual out-of-memory report instead of killing the process. Also, without any address-space or data limit, the stack should not be grown ahead of time.

Today nothing looks at RLIMIT_STACK. blasStackStillToGrow, on the main thread, reads VmStk from /proc/self/status and returns the gap up to stackDepthForBlas(). growStackForBlas then touches that much stack in advance, so that under an address-space limit the growth cannot fail in the middle of the library. If the soft stack limit is itself below kBlasStackBytes (6 MB), no amount of touching helps: the recursion simply runs off the end. With a 4096 KB limit, the roughly 4.2 MB recursion measured for 3000 unknowns does exactly that.

The fix has two parts. Early on, in prepareBlasLibrary, I raise the soft limit to kMainStackBytes, which is the library's depth plus 2 MB for the program's and the window's frames. This is capped by the hard limit and skipped when the soft limit is unlimited or already high enough. When the hard limit stops it short, reserveCalculationMemory must refuse instead. stackHoldsTheLibrarysDepth returns false on the main thread when the soft limit is below kBlasStackBytes plus 1 MB. The probe loop then does not run, and bytes is preset to latticeBytes plus kBlasStackBytes so the refusal names a meaningful figure. Other threads have their stacks mapped whole, so they answer true.

I also make blasStackStillToGrow return 0 when neither RLIMIT_AS nor RLIMIT_DATA is finite. Without such a limit, nothing else can take the stack's room, so pre-growing it only inflates the probe. Because of that, the existing test must set a large finite RLIMIT_AS and restore it afterwards to keep exercising the growth path. A test under a low hard stack limit, checking for refusal instead of a crash, would be worth adding, probably in a forked child.